Deleting pages from a multi-page field store is handled by `CFieldStore::RemovePage`. It shifts the texts of later pages down by one but leaves each page's formatting words where they were, so text and formatting end up paired wrong. It is also not the only way to shrink a document. Remove it from the store and its interface, and keep page growth and the page limit behaving as before.

Today `RemovePage` does several things. It rejects single-page mode and out-of-range pages. It refuses page 1 when `m_texts1` and `m_texts2` differ in size, and it commits the editor and steps back when the removed page is the current last one. It then moves the texts of later pages down one page while the words stay put, trims `m_texts2`/`m_words2`, and drops back to `kPageModeSingle` when only one page would remain. Because the words are not shifted, a removed middle page leaves formatting attached to the wrong text. The tests even pin that down. I could fix the shifting, but I am removing the function instead, since it is not meant to be part of the store's surface. `SetPageCount` and `AddPage` remain the ways to change page counts, and `SetPageCount` can probably shrink a document as well; that needs a look.

The declaration goes from the header. Callers elsewhere need checking, because anything still calling `RemovePage` will stop compiling. The tests that exercised removal go: the text-moving one and the current-last-page one. `PageModeArithmetic` still needs to cover "adding a page to a single page copies set 1's layout". That test previously reached single mode via removal, so it should now build a fresh store with `SetFieldCounts(12, 0, true)`. It should check `kPageModeSingle`, then that `AddPage` gives field count 12, copies the flags to page 2, and sets mode word 0x2002.